Loading a capture for a response reports its outcome through a status enum plus out-parameters for the loaded capture and a reason string. Every caller has to set up both and then sort through the codes. The loader should hand back the capture or a failure. The only failure that carries text should be a refused frequency range, since every other failure has already been shown to the user.

Today LoadCaptureForResponse and ReadCaptureLeavingWindow return a CaptureResponseResult and write into LoadedResponseCapture* and std::string* why. Only kRangeRefused fills why. File failures, the one-channel refusal and chart failures each show their own message and return kFileRefused or kChartRefused. In this file MeasureListCapture shows why only for the range case and returns nullopt for any other non-kOk result. I plan to switch both loaders to Result<LoadedResponseCapture>. A range failure becomes Failure{range.Message()}, and every other failure becomes an empty Failure{}. A non-empty message then means "range refused, not yet said". Once the loader returns that, nothing produces kChartRefused, so I drop its case from Reason here. The enum value itself probably needs a look elsewhere.

Callers change with it. MeasureListCapture shows the message only when it is non-empty. The CLI commands pass a non-empty message to ArgumentError and otherwise return kExitFailure. The job reader maps an empty message to kFileRefused and a non-empty one to kRangeRefused. Tests should confirm that a bad range still reaches the user exactly once, and that a chart or file failure is not shown twice.